Today the fourfold-table window crams the working into a small "Rechnung" group box beside the trees. It holds four lines of Bayes' formula, one independence line and three lines of natural frequencies. The window also has its own print button, which draws the page by hand. The working is hard to read, and the independence check does not show its equation. Printing works differently from the other computing windows. The working should be laid out the way the other computing windows do it, below the table and trees. It should print from there and follow the decimal places setting. The short independence verdict should stay visible beside the completed table. The window should open tall enough to read the working without scrolling, where the screen allows.

Right now the FourfoldPage builds its own grid on itself. It puts the completed table in one cell, a "Rechnung" group box below the inputs, and the two trees stacked vertically beside it. The group box holds a fixed set of labels. There are four for Bayes (kWorkingLines), one for independence, a population field, and three labels for natural frequencies (kFrequencyLines). ShowSolution fills them from ComputeWorking and NaturalFrequencyLines. A separate Print method paints the table, the extra quantities, those labels and the trees with QPainter, scaled to the page. All of this duplicates what the shared working panel already offers the other computing pages: a text view, printing and decimal settings.

So I want the page to hand its grid to ComputingPage through SetContent with the title "Vierfeldertafel", and let the working panel carry the working. The page gets a WorkingSettings whose decimals follow the places spin box. That spin box then drives both the table values and the working. ShowSolution passes the panel a closure over the solution, the names and the persons read from the field. It calls FourfoldWorking from the new core/fourfoldworking with the panel's style. When the solution is incomplete, the panel goes stale, and ShowStale does the same. Because the layout now belongs to the content, the grid is made without a parent.

Independence still needs a visible answer without scrolling through the working. I replace the labels with one verdict label in the result table under the summary, filled from IndependenceVerdict. While it is stale, a screen reader still hears the kIndependence name through ShowNamedResult. This replaces the old manual setAccessibleName.

The population field moves out of the page layout and becomes a control next to the panel, via AddControl. Its reading becomes ReadPopulation, which returns nothing while the field is unusable and still shows the note. The closure captures that optional, so FourfoldWorking has to handle a missing persons count. The old early return for that case goes away. The print button, Print, the QPainter and printer includes, and the chartlook include all go. So do the bayes, independence and naturalFrequencies members and the header's vector include. ComputeWorking and ApproximationText leave fourfoldtable, and the working text moves into core/fourfoldworking. The default population now seems to come from a numeric constant, kDefaultPopulation, that is not defined in this file any more. I need to check where it lives once fourfoldworking exists.

With the group box gone, the trees sit side by side across both columns. Column 1 keeps a minimum width of one tree, TreeDiagram::kSize.width(), so the completed table does not shift the input fields when values come and go. The window resizes at construction to its size hint plus kWorkingRoom. It is capped at nine tenths of the available screen height, but never goes below the hint.

Tests should check that the working view's plain text contains the filled-in Bayes line, the "19/217 ≈" line and the natural-frequency sentence for 10000 persons. The verdict label should read "krank und positiv sind nicht stochastisch unabhängig." Typing 2 into places should round both the table and the working. A bad population should leave the rest of the working and the note in place. Printing through the panel's preview should produce PDF text with the table, trees and working. The modal and print-preview helpers are what these tests need.